The desktop tests run external tools against the virtual display, for example to take a picture of the screen. Each tool gets a fixed ten-second window to finish. On a loaded machine these tools often take longer while still working, so the tests fail for no real reason. Tools that are still making progress should be waited for, and a tool that has truly stalled should still be given up on.

Right now `VirtualDisplay::runTool` starts the program with `DISPLAY` set and calls `waitForFinished(kToolMs)` once, so any tool not done within 10000 ms is treated as a failure. A screenshot on a busy machine can pass that while still burning CPU. The app waits already solve this with `ProgressWait`, which gives up only once nothing has moved for a stall bound, with a hard cap on top. The tool is a separate process, so I can use its processor time as the sign of progress through `processSign(tool.processId(), …)`. That needs a pid, so I first wait for the tool to start, and I return false if it never does.

I poll `waitForFinished` in 100 ms steps and ask `wait.goesOn()` between polls. The stall bound stays at `kToolMs` and the cap is 120000 ms, the same as `kWaitCapMs`. I use a small CPU step, 20 ms, because a tool doing real work should count as progress quickly. If the wait ends, I kill the tool and reap it before returning false, so no process is left behind. Separately, `DesktopApp::progressWait` now limits the cap to a few stall bounds (`kCapsPerStall`). Without that, a short wait on a screen that never rests, such as a turning carousel, could stretch to the full two minutes. The header comment needs to change to match. A test should show that a slow but busy tool succeeds, and that a tool that is idle and hung gets killed after about one stall bound.